The zip-extraction code keeps private copies of helpers that other modules also define for themselves: its own UTF-8 encoder for CP437 entry names, and its own owners for libzip archive and entry handles. The read-only archive opener also returns a bare handle that each caller must remember to close with zip_discard. I want one shared UTF-8 encoder, one shared pair of libzip handle owners, and an opener that returns an archive that closes itself. Extraction behaviour, including how entry names are decoded, must stay the same.

In extract_zip_to, the opener returns a raw zip_t* inside a Result, and the code then wraps it in a unique_ptr with a file-local ArchiveCloser. Each entry is opened with zip_fopen_index and wrapped with a local EntryCloser. A second reader module defines the same two closers, so the code is duplicated. The file also has a local append_utf8 that takes char16_t and writes at most three bytes. Two other modules have their own encoders, and the text-case module also has its own decoder. Meanwhile, a shared decode_utf8_at and append_utf8(char32_t) now sit next to is_valid_utf8 in the UTF-8 utility.

The owners belong in the zip source header. That is where open_zip_without_utf8_flags is declared, and that function can then return Result<ZipArchive> directly, so no caller handles a bare pointer. In this function the archive is held by moving it out of the result with std::move(*opened), and each entry becomes a ZipEntryFile. The other reader's open_archive and read_entry switch to the same aliases. The closer still calls zip_discard rather than zip_close, which matches archives opened only for reading. I am not changing anything else here: the entry-count check against names->size() stays as it is, and so does the zip_strerror message on a failed open.

Removing the local encoder means the CP437 path now calls the shared char32_t version. A char16_t value widens to char32_t without loss. Every value in kCp437High is below 0x10000, so the shared encoder takes the same one-, two- or three-byte branches and produces identical bytes; its four-byte branch is never reached from here. This file probably needs the shared UTF-8 header included, which I still need to check, and the same goes for the zip source header.

Tests should pin down that an archive whose names are stored as CP437 (no UTF-8 flag) still extracts with the same UTF-8 names, including high characters such as box-drawing and Greek letters. A flagged archive with invalid UTF-8 names should still open. A non-zip file should still produce libzip's error text.